Test isolation in the emulator harness leaks state. Frame-blending state survives the per-test emulator reset, and an active rewind session survives the settings reset. A later test can then inherit blended frames or rewind history from an earlier one. Each test should start clean.

ResetEmulatorForTest currently clears sprites, presentation state, display colors and speed. It does nothing about the frame-blend module, so whatever blend buffer or setting one test leaves behind probably carries into the next test's rendered output. ResetSettingsForTest likewise resets FPS counters and comforts, but an active rewind session is never stopped. That means captured snapshots, and possibly the per-frame capture hook, can persist across tests. Both are hidden, order-dependent couplings.

The fix is to call ResetBlend next to ResetPresentationState and SetDefaultDisplayColors, and StopRewind next to ResetComforts. That way each reset covers the subsystem that belongs to it. I would rather reuse the modules' own reset and stop entry points than poke their globals from here. I still need to check that StopRewind is harmless when no rewind is running and that ResetBlend restores its defaults. A test should enable blending and rewind, run the resets, and confirm that the next frame is unblended and that rewind reports no session.